Oracle outer-join translation chokes on a WHERE clause that pairs a BETWEEN with a marked column inside a function call, for example nvl(p.cliente_id(+), 0) = c.id and c.id between 2 and 3. Such common legacy queries should translate and still return the unmatched rows.

Today translateSelect splits the WHERE clause with splitConjuncts, a token-level scan that has to guess which AND belongs to a BETWEEN or a CASE. hasOuterJoinMarker then looks for (+) over raw node spans. The expression parser's group() refuses any outer-join marker outright. A condition like nvl(p.cliente_id(+), 0) = c.id therefore depends on token heuristics staying in step with the real grammar. A marked column inside a call is probably where that breaks. Rather than patching the scanner, I'll let the Parser split the conjuncts itself through negation(), so BETWEEN's AND is consumed by the grammar. Under a marks flag it records (+) on the Name expression as marked, and the result is a WhereCondition carrying the parsed Expr and its span. A top-level OR falls back to the whole clause.

That means joinFromList, rownumLimit, OuterJoin and the WHERE text all move from NodeSpan to WhereCondition. The final text comes from translateCondition. The flag has to pass into nested list parsing so call arguments see it, and (+) outside WHERE must still be refused. The test pins both things: c.id between 2 and 3 stays a plain WHERE filter, and the nvl condition becomes the LEFT JOIN, so client 3 keeps a null order id.